When a non-modal child window, such as a utility panel, closes while it has the keyboard (for example on Escape), the keyboard is not handed back to its parent, so no window ends up focused. The parent should get the keyboard back only when the closing panel held it. Keyboard focus should not be taken from some other window that has it.

Right now a closing child calls `takeFocus()` on its parent only when `refocusParent` is set and the parent is open, not closing, and has a surface. That happens in both `closeNative` and `Intern::retire`. Only modal children set `refocusParent`, so a non-modal panel that had the keyboard leaves focus nowhere when it goes away. I want the parent to reclaim focus whenever the child actually holds the keyboard. Always refocusing would be wrong, because it would take the keyboard from an unrelated window. So I keep a `focused` flag on `Intern`, set from the FocusIn and FocusOut events in `handle`, and add it to the refocus condition in both places.

One edge case is a close requested while handling an event (`handlingDepth > 0`). There we hide the surface before the close completes, and hiding probably delivers a FocusOut that clears `focused`. So I fold `focused` into `refocusParent` at that point, before calling `hide()`. The flag's comment and the `ChildStyle` docs should state the rule. Tests should cover both cases: a panel with the keyboard closes on Escape and focus returns to the parent, and when another window holds the keyboard, focus stays with that window.